Broadcasting a source over a destination and copying it in, with overlap handled through a temporary, works only inside the Python slice-assignment path, which is tied to Python error reporting and allocation. The layout code needs this as plain C++, without Python, so other callers can reuse it.

Today `assign_layout` does everything inline. It drops extra leading source dimensions of extent 1 and gives repeating dimensions stride 0. On a mismatch it raises a ValueError through `PyErr_Format`. It computes byte ranges with a local `byte_range`, and on overlap copies through a `PyMem_Malloc` block. None of this needs Python except the error and the allocator. I plan to split it into three parts in the layout module. `broadcast_to` returns a small result with `ok`, `axis`, `expected` and `got`, and writes `aligned` only on success. `overlaps` is false when either layout is empty. `assign_elements` returns false, with nothing written, if the temporary cannot be allocated. It uses `std::malloc`, which needs `<cstdlib>`. `assign_layout` then only formats the same message from the result and probably raises a memory error on false.

The mismatch values must stay as they are. For an extra leading dimension that is the axis, 1, and the source extent. Elsewhere it is the dst extent, then the source extent. Tests should cover broadcasting of extent-1 and missing leading dimensions, dropping surplus leading 1s, the exact error text, a zero-element destination, and overlapping self-assignment such as a reversed view assigned onto itself.